If I disconnect from the rig right after it has auto-connected, the app can end up in the wrong state. During the first moments of a link the "Syncing" overlay is shown. A user disconnect at that point can probably leave the overlay up, or leave the post-connect timer running, so it fires later and publishes a state change for a link that no longer exists. Every way a link can end should leave the same clean state: not connected, not heating, no device type, no syncing overlay, and nothing left running that changes state afterwards.

Right now `RigController` is one broad object. Tests and the facade call connection operations straight on it: `connect`, `disconnect`, `setAutoConnectEnabled`, `tryAutoConnect`, `startBackgroundScan`, `handleDisconnect`, `isConnecting`, `isUserDisconnected` and `reconnectLoop`. Link bookkeeping such as `hasLinkedDevice` sits on it too. A link can end in three ways: a drop, a user disconnect, or a failed subscribe. Each of those probably does its own cleanup.

I could patch only the user-disconnect path so it clears the flag and stops the timer. That would leave three teardown paths that can keep drifting apart, and the next field added to the link record would need the same fix in three places. I would rather have one way a link ends, so that a drop, a disconnect and a failed subscribe all reset the same state and cancel the same timers. To make that ownership clear, I am moving the connection lifecycle behind its own part, reached through `connection()`. The link record stays with an internal core that the connection part tears down. Callers then have one obvious place to connect, disconnect, toggle auto-connect and inspect the reconnect loop. The facade becomes the rig's single public face and forwards each operation to the part that runs it. That is why its test now drives connect, settings, session and observers through the facade and no longer attaches a controller late.

This means every call site in the connect tests changes. Connection operations move to `service->connection()`, including `reconnectLoop().isRunning()` and `isWaitingAfterDrop()`. `hasLinkedDevice` is no longer public. Tests reach it through a fixture `core()` helper. Where a test builds its own `RigController` on the stack, as in the failed-manual-connect loop, they use `rig::RigControllerTestAccess::Core(service)`. The fixture's `connectByHand` changes to match. Apart from a reflow of the `spawn` call in that loop, the assertions in the existing tests stay as they are; only the route to each call changes. The fixture and the access helper need updating. Any other callers of the old controller methods still need a look.

Edge cases I want covered: the disconnect arrives after a status frame has already set heating, so heating must go back to false along with connected, deviceType and postConnectSyncing. The timer is the subtle part. After the disconnect, nothing at all should be published when the full `POST_CONNECT_SYNCING_MS` passes, not even a patch that only repeats `postConnectSyncing: false`. The user-disconnect block has to survive the restructuring. Turning auto-connect off and on, a background scan, `handleDisconnect` and `tryAutoConnect` must all stay inert until a manual connect. A manual connect must still lift the block so a later drop restarts scanning.

The new test does exactly this. It stores a rig, enables auto-connect and runs `tryAutoConnect` for `FakeBleTransport::CONNECT_MS`. It asserts the link succeeded and `postConnectSyncing` is true, then feeds a heating status frame. It spawns `connection().disconnect()` and advances 100 ms. It checks that connected, heating, deviceType and postConnectSyncing are all cleared. Then it clears `published`, advances `POST_CONNECT_SYNCING_MS`, and expects nothing published. That pins down that the post-connect timer ends with the link.

The other tests I am touching should keep passing unchanged in substance. These include the loop connecting about two seconds after the scan sees the stored rig, the quiet period after a drop, the one-second pause after a failed attempt, and automatic attempts not overlapping. They act as a guard that moving the lifecycle changed no timing or ordering.